Today every sprite upload that is not a font slot also builds a full mipmapped copy of its texture. That copy is only used when a sprite is drawn as the texture of a 3D model, and in the game only the title's model does that. The copies of all the other sprites are wasted. For a large font image the copy costs several megabytes of memory and a noticeable part of start-up. The game should be able to skip that cost, with no visible change in how models are textured.

Right now UploadImage builds mipTexture straight away for any non-font slot. It uploads the whole mip chain from the padded image and sets trilinear filters with repeat. DrawObject then picks s.mipTexture when textureFlag3D is set and falls back to s.texture. So the cost is paid for every loaded sprite, even though almost none of them end up on a model. At the point of upload we can't know which ones will.

I plan to let the program turn on a deferred mode. In that mode the upload leaves the slot marked as pending and builds nothing. The default stays eager, so tests and other users see no difference. The slot record gets a pending bit. A single accessor builds the copy the first time 3D drawing asks for it, clears the bit, and returns 0 whenever there is nothing to give. By then the padded source buffer is long gone, so I'd rather read the base texture back with glGetTexImage than keep every padded image in memory. The base level holds exactly the padded pixels, so feeding that readback into UploadMipChain should give the same levels an eager upload would. I have to reset the pack and unpack pixel-store state first so rows come out tightly packed. DrawObject must call the accessor instead of reading mipTexture directly.

Some edge cases need care. GrabSprite deletes the mip copy, so it also has to clear the pending bit; otherwise a grab would later grow a stale copy. EmptySlot resets the record, so that clears the bit too. If the readback or the new upload fails, the result is 0 and the base texture is used.

The test should load the same gradient picture once eagerly and once deferred. It should check that the deferred slot has no mip texture until asked, that asking builds it exactly once, and that every level matches the eager copy. It should also check that font slots, grabs and emptied slots return 0.

While I'm here, the font measuring and the loader keep an alpha cache and a decoding buffer alive for no reason. Small public calls to drop them, plus a malloc_trim after init, cut more memory.